The fetch command, which downloads one file from a URL, drives a whole CUpdateRun just to open a connection, post status, and pull a single file. That ties a small standalone download to all the state of an update run. I want the command to depend only on the download sources and the progress posting. It should keep resuming after time-outs and keep the same exit codes.

Today FetchCommand builds a CUpdateRun around the terminal's queue. It calls OpenConnection with the scheme, host and port base, sets the "Downloading" status, and hands the run to terminal.ShowWork. Inside, it loops on DownloadFile and returns the first result that is not kRetry. Time-outs are retried at once, and every retry resumes. The command succeeds on kReceived or kNothingNew. Otherwise it prints the recent log lines to stderr. The connection handling and read-retry bookkeeping are moving into CSources. Progress and status posting are moving into CRunPoster, and CUpdateRun exposes those through Sources() and Poster(). So the command should build those two pieces directly rather than a full run.

I'll create a CRunPoster on the terminal queue and a CSources bound to it. Then I call Open(base, "") with an empty local folder, since a lone fetch installs nothing. SetStatus goes on the poster, and the poster is what ShowWork gets. The results are now a FetchResult enum. ShowWork still returns an int, so I cast at the lambda's return and at the success comparison. The loop keeps its shape: the first pass uses the resume flag and later passes resume. The tests probably only need to change the way they reach the connection and the retry count, and use the enum values. They should still pin down that five read time-outs give retry, the sixth gives failed, and a completed file resets the count to zero.